The `speak` command of quillorn-cli has no options. It always reads with the default voice at the default rate, and it prints only the words it hears. `export` already accepts `--voice N` and `--rate R`, so the two commands behave differently for no reason. I want `speak` to take the same `--voice` and `--rate` options, with the same meaning and the same error messages. I also want a `--positions` switch that prints each word's 0-based UTF-16 offset and length, tab-separated, before the word. That output lets the word events be checked against the text. A mistyped option must be refused, not read aloud.

Right now `Speak` fails if there are fewer than three arguments. Otherwise it joins every argument from argv[2] on with spaces and reads the result through a `ReaderVoice`. Any option the user types is simply spoken as part of the text. `Export` parses `--voice` and `--rate` in its own loop. A voice of -1 means "keep the default", and the rate is checked against -10..10. To add the same options to `speak`, I would have to copy that loop, and the two copies would drift apart over time.

So I'll pull the parsing out into one helper that both commands call. It recognises `--voice` or `--rate` at argv[i], consumes the value, and reports one of three results: not an option, taken, or bad with an error string. The voice becomes a `std::optional<int>` in a small options struct, which is cleaner than the -1 sentinel. One behaviour changes slightly. Today `--voice` as the last argument falls through to "unknown argument". With the helper, a missing value is parsed as an empty string and gets the specific "--voice needs a whole number" message. I think that is better. The "no voice at position" text is shared through a helper so both commands say the same thing.

In `speak`, arguments that are not voice options are either `--positions`, an unknown `--something`, or text. Anything longer than two characters that starts with "--" is refused with the usage text, so a typo is not spoken. A bare "--" or a single "-" still counts as text. The check for whether any text was given now runs after the loop, so `speak --rate 3` on its own fails with "speak needs a text". Options can appear anywhere among the words.

Selecting the voice for the reader needs care. The reader chooses voices by description. Its descriptions are GBK text, so two distinct names could collapse to the same string once unknown characters become "?". If the description at the requested position is unique, I select by description. If not, I fall back to the underlying voice object and set the token at that position directly. That assumes the reader's `ListVoices` order matches `GetVoices()` on the object, and I should probably check that. Positions only mean something if the order is stable. The engine side now sorts voices with a stable sort: British English first, then American, then the other English voices, then the rest in espeak-ng order. The default voice is the British one if it is installed, otherwise position 0. That makes a position printed by `voices` name the same voice on every run. Out-of-range positions, including negative ones, return false and produce the "no voice at position" error. The rate is always applied, and 0 is the default.

For `--positions`, the word handler already checks position and length against the UTF-16 units before printing. I only need to prefix the output with the position and the length, separated by tabs. Because the offsets are in the UTF-16 units of the GBK round-tripped text, they match what the event reports. The header comment and `kUsage` need updating to describe N, R and the new output format.

Tests should pin down several things: that `speak --positions` prints offset<TAB>length<TAB>word with correct UTF-16 offsets for non-ASCII text, that `--voice` with a bad value, `--rate 11` and an unknown `--foo` fail with their messages and speak nothing, that options given alone give "speak needs a text", and that an out-of-range voice position is refused. `export` should keep accepting the same arguments as before.